Popup controls on command bars are awkward to build and to customise. A caller cannot make a split-button or other popup-type control in one step, nor fill its popup from an existing menu; a second menu should replace the items, not add to them. In customise mode, dragging a control over a popup control does not open that popup to take the drop. Dragging a menu onto one of its own submenus must not open it, or the menu could end up inside itself. Also, a button release posted without a position should still run the command.

Today TrackPress loops until it sees a WM_LBUTTONUP for the bar. It executes only when the control is still selected and the release point lies in rcPress. A release that is posted without coordinates has an lParam of zero, so it decodes to (0, 0). That usually falls outside the button, and the press is dropped silently. I want to read (0, 0) as "released wherever the mouse last was". The decision then rests on m_nSelected, which the loop keeps up to date as the mouse moves. A real release at client (0, 0) would get the same treatment, which seems harmless for the same reason.

For popups, I am adding a factory that takes a popup type (2 to 4) and returns a control the caller owns a reference to. I am also adding a way to load a CMenu into the control's popup. If the control has no bar yet, I create one for the parent's command bars, or for none if there is no parent. SetCommandBar takes its own reference, so I release the creator's reference straight away. A second menu reuses the same bar, and LoadMenu with TRUE should replace the items rather than append them. A test should check the IDs before and after, that the bar pointer stays the same, and that the bar's parent control is the popup control.

The drag-over case needs a containment check. A popup contains another if they share one popup bar, as a clone does, or if the other lies somewhere down the tree of nested popup controls. While recursing I also check the reverse direction for each child. The test table should cover self, child, grandchild, a clone reaching a grandchild, and the negatives: inner to outer, and unrelated siblings.

OnCustomizeDragOver then opens the popup only when the control has a parent and a popup bar, the bar is customizable, and the dragged menu does not contain this control. In every other case it defers to the button's handler. That handler probably closes the bar's open popup, but I still need to check what it does. The existing probe window in the customise-drag tests is probably worth sharing as a common helper for drag-loop scripts like these.